Zoom sizes do not hold across plug-in instances and formats. A size stored later by the Standalone, the other format or another host gets overwritten, and a new window can ignore it. Each instance should write only its own settings, and a size stored by another writer should reach the next window and every open window. The LV2 frame's X11 setup and comments should also match what JUCE actually does.

For this frame, the X11 request is guarded by __linux__ or __FreeBSD__. The code below it that uses the X headers is guarded, as in JUCE's own sources, by JUCE_LINUX || JUCE_BSD. Those two conditions can differ, for example on another BSD. In that case the use below would lack its headers. JUCE only acts on JUCE_GUI_BASICS_INCLUDE_XHEADERS where JUCE_LINUX || JUCE_BSD holds, so I define it unconditionally. That leaves one condition deciding both the include and the use.

The comment on setResizeLimits claims a host that tries another size "gets this one back". As I read JUCE's LV2 wrapper, the fixed limits only keep the panel from stretching, and the wrapper does not report the kept size to the host. The host learns a size only when the zoom changes, through its resize feature, probably via publishNaturalSize. I correct the comment rather than the code. The limits stay fixed at the zoomed size.

The main work is in MvWindowZoom. The per-binary factor in force replaces processFactor, and nothing writes into another instance's settings. A test should open windows the VST3 way and the LV2 way. It should show that a size stored by another writer survives in the file and reaches every window.